Two admins who demote or remove each other at the same moment can both succeed and leave the site with no admin. The last-admin guard needs to hold even under concurrent requests, so that at least one admin always remains.

The handlers in UpdateUser and RemoveUser read the user with FindUser, count admins by walking store.Users(), and only then call the store's UpdateUser or RemoveUser, which returns a bool. The count and the write happen separately. If two admins demote each other concurrently, each sees two admins, both pass the check, and both writes go through. The fix is to move the check into the store call, under the same lock or transaction as the write. That way the store has to report more than true or false: done, no such user, name already taken, or last admin. So the Store interface and MemoryStore change their signatures to return an enum, and MemoryStore gets a private LastAdmin helper. It runs while mutex_ is held and counts admins in users_.

Other Store implementations probably need the same change inside their own transactions, and that still needs checking. The handlers map each status to an HTTP error in one place. RemoveUser can then skip its separate FindUser lookup. Edge cases: an admin keeping the admin role while changing only the password must still succeed, and NotFound must map to 404. Tests should cover demoting or removing the sole admin returning LastAdmin with nothing changed, and a second admin making demotion allowed.